A modem-line wait can hang when a line edge arrives just as the worker is entering the TIOCMIWAIT wait. If the worker is delayed, for example preempted on a busy machine, the one re-check meant to catch that edge can be lost. The edge should still be reported promptly, with the tick of when it happened.

Today the wait on TIOCMIWAIT is armed with a one-shot timer. WakeMeAfter sets only it_value, so the thread gets one signal kRecheckUs later. The signal interrupts the ioctl, the lines are read again, and the wait is re-entered. That covers an edge that falls between our last look and the kernel's counter snapshot. The flaw is that nothing guarantees the thread is inside the ioctl when the signal lands. If it is held up, the signal is spent in user space, and the wait is entered afterwards with no further wake-up. An edge in the entry window then sits unseen until some later edge comes, if one ever does.

The simplest fix is to make the timer periodic by copying it_value into it_interval. A later signal then always follows, and the re-check happens however late the thread gets into the wait. Passing 0 still cancels, because a zero it_value disarms the timer. The header comment on WakeMeAfter and the explanation above ModemWait both need to say that the signal repeats and why. The cancel path probably needs a look as well, to confirm the timer is disarmed after every wait so that stray periodic signals don't keep hitting the thread. A test should put the edge in the entry window, delay the worker well past the first re-check before it enters the wait, and check that the wait still returns Changed with MS_DSR_ON and the pre-wait tick.